Some host-side SCPI commands can do their work before they notice a parameter too many. The command is then reported as refused (-108), but the instrument, output or stored settings may already have changed, or the reply is "+OK" or an execution error (-200). A refused command should change nothing. Every command the host answers itself should check its parameter count before it touches the module-link manager or the device. A surplus parameter should give "-ERR -108, \"Parameter not allowed\"", or the error for a bad first parameter. This must hold for each host handler, including ones added later.

The host's front end answers some commands itself through the handlers in the `scpi_commands` table. It forwards the rest through `KavriX_cmdBypass`. The parser probably checks for unused parameters only after a callback returns. So a handler that reads only what it needs can start its action, like `:INST 2,1` switching the channel or `:OUTP ON,1` enabling output. The -108 then follows after the action is done. What I want to guarantee is "refuse before acting," and a per-command test would miss the next handler someone adds.

So in this test file I sweep the table itself. For each entry I strip its optional `[...]` nodes to get the short header and send it with seven parameters, more than any handler takes. The reply has to be a command error (-1xx) or a parameter error (-22x). It must never be -200, which would mean the handler reached the manager or device and failed there, and never "+OK". That needs `scpi_commands`, `KavriX_cmdBypass` and the library callbacks visible, so I include `ScpiHandlers.h` and `<set>`.

Three kinds of entries are excluded. Bypass entries go to the modules, whose own frames have to refuse surplus parameters. Null callbacks do nothing. The parser's own commands (`SCPI_CoreIdnQ`, the `STAT:QUES`/`STAT:OPER` callbacks, `SCPI_StatusPreset`, `SCPI_SystemVersionQ`) are excluded because the register-changing ones already refuse a surplus themselves and the queries have no effect. There is also an edge case. A literal "1" is not valid for every handler's first parameter, such as an IP address or a choice, so a handler may reject that first parameter before counting. I accept -22x for that reason. A count check of more than 40 makes sure the loop is not silently empty.

Because the sweep accepts any -1xx, it does not prove the surplus alone gives -108. I add explicit cases where the leading parameters are valid and only the extra one is wrong: `:INST 1,1`, `:INST? 1`, `:OUTP ON,1`, `:OUTP? 1`, `:SYST:SET:STOR 1,1`, the LAN IP and DNS setters, `*RST 1`, `*TST? 1`, `:SYST:MOD:TEST? 1,1` and `:INF:DEV:ARCH? 1`. Each must answer exactly "-ERR -108, \"Parameter not allowed\"".

The handlers themselves still need a look. Each must count its parameters up front, probably through one shared check, before calling the manager or the device. The sweep will point at any that don't. The end-to-end instrument test should confirm the same from the outside: after `:INST 2,1` the selected channel is still 1, and after `:OUTP ON,1` the output is off and nothing new is recorded.